The confirmation alerts make two mistakes. First, pressing Return in a question that has a destructive answer, such as "Endgültig löschen" or emptying the trash, presses that destructive button, because the first button is always the default. A person who answers by keyboard can delete poems for good without meaning to. Return should pick the cancel button in such questions, and in every other alert it should go on picking the first button. Second, a poem title that contains markup such as HTML tags or a comment opener gets rendered or hidden. Messages must show their text exactly as written, in plain alerts and in prompts with a text field.

Today the message-box path in the panel service ends with `box.setDefaultButton(buttons.first())`, so the first button is the default. The escape button already comes from `cancelIndex`. That helper returns the named cancel button, or falls back to the last button when there is more than one. In the usual question, "Endgültig löschen" comes first and "Abbrechen" last, so Return confirms the deletion. The prompt path, `runPrompt`, builds its own `QDialog`. I still need to check how that dialog chooses its default or autoDefault button, because Return in a prompt has to follow the same rule.

I want one rule for both paths. When `alert.destructiveButton` points to a real button (at least 0 and below the number of titles), Return picks `cancelIndex`. Otherwise it picks index 0. I'll put this in a small `defaultIndex` helper next to `cancelIndex` so the two cannot drift apart. I considered reordering the buttons so cancel comes first, but callers rely on the button indices in `AlertResult`. Changing only which button is the default leaves those indices alone.

For markup, `QMessageBox` and a bare `QLabel` use AutoText, and `Qt::mightBeRichText` treats a title like "Ode<font color=green>…</font><!--" as HTML. The font tag then colours the text, and the open comment hides everything after it. The fix is to call `setTextFormat(Qt::PlainText)` on the box before `setText`. The informative text sits in its own label, which I can reach by its object name "qt_msgbox_informativelabel" and set to plain text as well. In the prompt, I'll create the message label empty, set it to plain text, and only then set its text. The informative label in the prompt needs the same treatment, so I'll check every label `runPrompt` creates.

There are a few edge cases. With a destructive button but no named cancel, `cancelIndex` returns the last button, which is right for "delete, cancel". If the destructive button is second and cancel is first, Return gives 0. A plain question with no destructive button keeps the first button. If there is only one button and it is destructive, `cancelIndex` returns 0, so Return still presses it. I'll accept that, since such an alert offers no way to back out anyway. I'm not changing the escape behaviour.

In this test file I'll add a helper that presses Return in the next modal dialog. It sends the key to the dialog's focus widget, as a keyboard user would. A data-driven test then runs both the alert and the prompt through the cases above and checks the reported button index. For the text, a second helper collects the visible, non-empty labels of the next dialog. It turns each one into the plain text it actually displays: plain text as is, markup through `QTextDocument`. Then it clicks the last button. The test checks that the shown texts include both the message and the informative text verbatim, with markup in the title, for the alert and the prompt.

Elsewhere, the trash view test should drive the real question from the delete and empty buttons with Return. It then checks that the row, the poem count and the recorder stay untouched, and that the informative sentence containing the marked-up title is shown as written.